The helpers that split a path into its folder and its last name are copied into several source files, and the copies disagree about what "folder" means. I want one shared definition used everywhere so the copies cannot drift apart.

This file keeps private folder_of and name_of in its anonymous namespace. folder_of returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. name_of returns everything after the last slash. The io file has a copy with the same behaviour. The exporter and the model reader have a different folder_of: it returns "" or the prefix including the trailing slash, which is meant for prefixing a sibling file name. Both meanings are needed, so the shared io/paths.h has to provide both. The prefixing form probably becomes io::beside in the exporter.

Here I only need the stat-style meaning. I pull io::folder_of and io::name_of in with using-declarations, so the existing call sites, next to is_folder and the link-following code, stay as they are. I still need to check that the io version matches the "." and "/" cases exactly. Tests should pin "a" → ".", "/a" → "/", "x/y/a" → "x/y", and name_of on a bare name and on a path ending in a slash, which gives an empty name.